Statistics timestamps follow the session's locale. A Thai session writes Buddhist-era years, an Egyptian one writes Arabic-Indic digits, and a Persian one uses its own calendar. Those rows then fail to parse as dates and drop out of the statistics. Stored timestamps should always be Gregorian "yyyy-MM-dd HH:mm:ss" with ASCII digits, in every locale.

Right now the lessons table builds its "timestamp" value with toString(now, kStatsDateFormat). Reading goes through makeStatsDateFormatter, which only sets the pattern. The formatter therefore picks up the session's default locale, and with it the locale's calendar and digits. That is probably ICU taking it from LANG. The pattern alone does not pin the year numbering or the digit shapes. So a th_TH session writes 2567 for 2024, and reading the row back, or reading it on another installation, gives no date. Forcing the pattern again does not help. I need to set a fixed locale, en_US_POSIX, on the stats formatter. I also need writing to go through that same formatter instead of toString, so the two sides cannot drift apart. The header comment should say the format is locale-independent.

The test should switch the ICU default locale to th_TH, ar_EG, fa_IR and a Japanese-calendar locale, restoring the old default afterwards. For each one it should check that the row's timestamp is exactly "2024-03-09 07:05:03". It should also add the row, confirm it appears in lessonsList, and confirm it reads back with the same date.